Two test fixtures each carry their own copy of the same helper: list every file in a project folder, hidden ones included, and read its bytes so that a leftover journal or copy is visible. The copies can drift apart. The wanted outcome is one shared helper that both fixtures call.

At the moment, addrOnechangeFiles in one fixture and onechangeSnapshot in another contain the same loop. Each calls QDir(folder()).entryList with QDir::Files | QDir::Hidden, then fills a QMap<QString, QByteArray> by calling testutil::readFile on inProject(f). The shared testutil unit already has readFile and writeFile, so a folder-level snapshot belongs next to them. I'll add folderFiles(folder) to the test utility file and declare it in the header, which now also needs QMap. It builds the path as folder + '/' + name, because the fixture's inProject helper isn't available in the shared unit. The source file now also needs QDir.

Each fixture keeps its own method name and becomes a one-line wrapper, so the tests that call those names stay unchanged. Behaviour has to match the old copies exactly. Hidden files must still be included, directories must still be skipped, and a file that can't be read still maps to empty bytes, because readFile returns {} when open fails. The existing snapshot comparisons in both fixtures should keep passing, and that is enough to pin this down.